The drag benchmark no longer measures what the sheet does. Its repaint is its own copy of the old paint code, which draws a fresh white image and the whole net on every step. The sheet now keeps its off-screen image and redraws only what a drag step changes. The benchmark also runs at a single 799×638 size at device pixel ratio 1. I want the benchmark to time the sheet's real repaint for each drag step, compared with the plain full redraw and with an empty sheet. It should run at the design size and at a maximised size, each on a normal screen and on a high-density screen.

At the moment the benchmark hard-codes kWidth and kHeight at 799×638, along with a kCentre derived from them. LargeNet places its 120 faces against that fixed centre. A local Repaint helper builds an RGB32 QImage, fills it white, wraps a QPainter in a QPainterCanvas and calls PB5Paintx. Every benchmark but the logic-only turn goes through that helper: the empty sheet, the full net, the move of point 358 and the turn of point 356. This helper is a hand copy of what the sheet widget used to do in its paint path, and it ignores the device pixel ratio completely.

The sheet widget now holds a raster_ whose Update returns the changed rectangle, and its Render goes through DrawSheetImage. The benchmark therefore times a path the application no longer takes during a drag. It also cannot show how the cost grows with sheet size or with a ratio of 2. Those are exactly the cases where a full repaint hurts most, and where keeping the image should pay off.

I will make every benchmark take three arguments: width, height and ratio. A small Sheet struct will carry the render options (points shown and labelled), the ratio and the centre, all built from the state's ranges. LargeNet will take the centre as a parameter, because ViewCentreOf depends on the size, so the net has to be laid out against whichever sheet is being measured. The plain side will call DrawSheetImage and drop the private copy. That way the plain redraw is the same drawing code the widget's Render uses, and the comparison is fair. I will not drive the SheetWidget itself. That would need a shown window, and the window system's copy onto the screen would dominate and add noise. The header comment will say that neither side includes that copy.

DragMove will take an enum with three values: None, Plain or Sheet. For the Sheet case, the raster has to be primed with one Update before the loop, so the timed iterations are drag steps and not the first full draw. Inside the loop I will only repaint when the mouse result asks for it. I will pass Update's return value to DoNotOptimize so the call cannot be dropped. There is one quiet failure mode: the raster could decide every step needs a full redraw, and the numbers would still look plausible. To catch that, after the loop the Sheet case checks that LastKind() is Kind::Step and calls SkipWithError otherwise. The existing "no drag" error stays for the case where PB5MouseDown does not begin a drag.

The registrations will use an Apply helper. It names the arguments w, h and ratio, and it runs 799×638 and 1900×1000, each at ratio 1 and ratio 2, all in microseconds. The empty sheet, the move step, the turn step, the plain move step and the plain full-net repaint all go through it. The logic-only turn draws nothing, so I will pin it to 799×638 at ratio 1. The ratio argument is an integer range cast to double, which is enough for 1 and 2. The QPainter, numbers and qpainter_canvas includes become unnecessary, and sheet_raster replaces them.

The key assertion is the LastKind check. It turns "the kept image really took the step path" from an assumption into a benchmark error. The other thing to get right is that the empty-sheet baseline and the plain variants draw at the same size and ratio as the step variants, so each row compares like with like.